When the program is already shutting down after a logout, a closed terminal or Ctrl+C, the same signal can arrive a second time. Once the signal watcher is gone, that repeat hits whatever action was there before, which may cut the window's teardown short and leave temporary files behind. From that point on, repeats should simply be ignored.

Today the QtExitSignals destructor puts back, for each watched signal it installed, the action that was there before. In main, the watcher lives in a block around QApplication::exec(), so it is destroyed before `delete form`. A second SIGTERM, SIGHUP or SIGINT during teardown therefore meets the old action, which is probably the default one that ends the process. I can't keep delivering to the handler either, because it would call form->ExitOnSignal() again on a form that is being deleted. So I'll add IgnoreForGood(). It sets SIG_IGN for every signal the watcher installed and marks the watcher so that its destructor leaves that in place instead of restoring the old actions. In main the watcher then moves out of its block, and IgnoreForGood() is called after exec() returns and before the form is deleted.

The test needs to pin down three things. A first SIGTERM is delivered once. After IgnoreForGood, another SIGTERM neither reaches the callback nor ends the process. After the watcher is destroyed, SIGTERM, SIGHUP and SIGINT all read back as SIG_IGN, and raising them does nothing. At the end, the test restores the saved actions so that later tests are unaffected.